The long command frames are built from bare numbers. Each one carries a text offset (5, 2, 1, 0) and an array size (5, 9) written in at the call site. Nothing checks that the text and values actually fill the payload up to its last byte. A mistyped offset or count would produce a malformed frame, and nobody would notice until the device rejected it. The channel captions are also kept as a separate list in the save-request code.

I want the protocol's layout facts (text positions, field counts, channel labels) defined once in the protocol definitions. I want the builders tied to them so that a layout mistake fails at compile time instead of on the wire.

Today `longCommand` takes a runtime `textAt`, a `string_view` and a span of values. It copies them into a zeroed `LongPayload`. Each save command passes its own literal offset: 5 for SETDATA and for SAVE3 through SAVE8, 2 for SAVE1, 1 for SAVE2, 0 for SV6 and SIRN. The value arrays are sized with literal 5 and 9. The save-request code keeps its own `DateTimeFieldNames` and `ChannelNames` arrays of the same sizes. These numbers are facts about the protocol, but they live only at the call sites. Nothing ties an offset plus a text length plus a value count back to `LongPayloadSize`.

In the protocol header I add named offsets: `ReadSettingsTextAt`, `SaveDateTimeTextAt`, `SaveIdTextAt`, `SaveTwoBytesTextAt`, `SaveChannelTimesTextAt` and `SaveSerialTextAt`. Each gets a comment showing the zero bytes in front and what follows. I also add `DateTimeFieldCount` next to `IdLength` and `SerialLength`. For the channels I reuse `AlarmChannelCount` rather than adding another 9. The channel captions move into protocol as `AlarmChannelLabels`, in the "RF Signal :" form that the alarm labels show. The save-request code can derive its refusal names by stripping the trailing " :". That leaves one list instead of two that could drift apart.

With the offsets as constants, the builder can become a template on the offset, the literal's size and the array's size. A `static_assert` then checks that the offset, the letters (size minus the terminating zero) and the value count add up to exactly `LongPayloadSize`. I could instead have added a runtime assert inside the existing function. That only fires when the path runs, and these commands are all fixed shapes, so a compile-time check fits better. The cost is that SETDATA needs an explicit empty `std::array`, because a braced empty list no longer deduces.

The header signatures for `SaveDateTimeCommand` and `SaveChannelTimesCommand` change to use the named counts, and their callers follow. Tests should pin each command's exact bytes: the zero prefix length, the text and the values ending at the last payload byte. They should also cover a channel-times refusal message naming a channel without the colon, for example "X-Mit Time of Laser Beam". The SAVE7 and SAVE8 callers pass a leading zero byte inside their two-byte array, which I should keep as is.